If KVOCurr.xml cannot be written for an order, the pipeline still starts the splitter and the builder. They then read whatever order was left in that file by an earlier attachment and build that document under the current attachment's name. Such an order should run nothing and still be marked done.

Today HandleOrder writes KVOCurr.xml inside a RunStep and then carries straight on. RunStep probably reports a failure and moves on rather than stopping. So when the save fails, the child programs start anyway and read the stale file. To avoid that, I record inside the step whether the save got through. If it did not, I try to delete the old KVOCurr.xml, report that there is nothing to run, and return before the attachment name is even read. The delete is there for the next order as well: a stale file left in place would still be readable later, so I remove it even though this order stops here. I stop at this point rather than letting the children check the file themselves, because they cannot tell an old order from the current one.

For the test, I make the save fail by creating a directory named KVOCurr.xml in the temp folder. With that in place, a single order must start no child programs, and its mark must still end up as "1" so it is not picked up again. Deleting a directory probably fails too, and that is why the delete sits inside RunStep. The return must also come before the order is marked done, so I need to check that marking still happens when HandleOrder returns early.